When the editor cannot write a file, for example because its directory no longer exists, saving quietly clears the changed mark. F10 and the save prompt on leaving then exit and lose the typed text. A failed save should keep the text and its changed state and leave the editor running, so the user can still recover the work.

Right now SaveFile returns nothing. It calls platform::SafeRewrite, discards the error through TakeIoResult, and sets Changed to false no matter what happened. So the F10 path and ConfirmLeaving treat the text as saved and exit. I'll make SaveFile return bool and keep SafeRewrite's result. A nonzero result returns false before Changed is cleared. An empty FileName still counts as saved and returns true. I don't want to start reporting the error to the user, because saving errors are deliberately not reported. The return value is enough for callers to stay put.

The header comment needs updating to match. F10 should only call ConfirmLeaving when the save succeeds. In ConfirmLeaving, a save that fails after a "yes" answer should activate that window and return false, just as Esc does but without switching back. Tests should check that saving into a missing directory returns false and keeps Changed and the text. They should also check that saving with no file name returns true. At the program level, a failed F10 and a failed "y" should both keep the editor running. The old permission-removal test and its TearDown cleanup can go.